Recordings interrupted by a crash or power cut are not being finished properly at the next start. Today the journal is read in one piece. That trusts its length, and there is no way to reach the recording's MP4 to repair it without following a link placed at its name. Empty or hopeless leftovers also stay behind. Interrupted recordings should be completed in place, and worthless ones should be cleaned up completely.

Right now read_journal opens the meta dir and calls read_regular with a limit of std::numeric_limits<std::uint64_t>::max(). In practice that slurps the whole journal into a string of whatever length the file claims. The recovery code elsewhere is moving to reading the journal a window at a time from a file descriptor, because a damaged size field can't be trusted. So this helper should return an open Fd instead: open_journal, through the meta dir's open_regular, which already refuses links. Completion also has to write the index after the MP4's bytes. For that I need open_recording, which validates the id with is_valid_clip_id, fails with EINVAL otherwise, and opens "{id}.mp4" read-write through the new Dir::open_regular_read_write. That open uses O_NOFOLLOW, so a link at the name gets ELOOP and is never written through.

Two more helpers come with this. has_clip_metadata tells whether a clip already has its own ".json" sidecar. remove_recording deletes a recording that holds nothing worth keeping. It removes only the MP4 entry itself, never a link's target, and from the meta dir it removes the sidecar, thumbnail, reserve and journal. Missing pieces are ignored, and the meta dir is synced at the end. Invalid ids are a no-op. The header comments need updating to match, and <cerrno> is needed for EINVAL. Tests should pin down that a symlinked MP4 is refused, that bad ids are rejected, and that removal tolerates missing files and leaves any link target untouched.